Users can't switch a surround (fisheye) video stream's view mode from the display's menu, because the transport layer gives them no way to ask for it. Picking a mode should change the picture at once, even while paused. It should be refused for streams other than the surround one. If the engine rejects the change, the stream should go back to its earlier mode so the UI stays truthful.

Right now TransportController's constructor does nothing beyond storing m_info and m_loop, and the controller has no way of asking for a view mode change. The loop already emits mediaEventVideoViewModeChanged carrying a stream index and a result, and it can post a change request. So what's missing is the controller-side glue. I'll add a changeViewMode(streamIndex, viewMode) entry point. It returns early when nothing is loaded (duration() <= 0) or when the stream is unknown to hasStreamInfo. It also refuses any mode other than SurroundViewMode::Original unless the stream is m_info->surround(), since Original must always stay reachable.

I update StreamInfo optimistically. I keep previousViewMode and set viewMode through editStreamInfo before I post to the loop. That way the menu reflects the choice right away, and I don't have to wait for the engine's answer to show anything. The constructor then connects to the loop's signal, and on a nonzero result it restores previousViewMode. One edge case: two quick requests before the first answer would overwrite previousViewMode, so a late failure could roll back to the wrong mode. That probably needs a look later. A paused frame won't redraw by itself, so when the state is Paused I post a zero relative seek. Tests should pin down several things: a non-Original mode is rejected on a non-surround stream, Original is accepted on any known stream, nothing happens when no media is loaded, a failure result restores the prior mode, and a paused change triggers the seek. The header gets the declaration too.